The render gallery has pictures of the connection dialog only in its idle states. Nobody can see what the dialog looks like partway through a TCP acquisition, or what the main window looks like once an acquisition has finished. Both are the screens users stare at the most. Please add those two renders to the gallery. While doing that, stop the connection-dialog gallery from steering discovery through a process environment variable. It leaks into later tests and is not portable. Also give that gallery a stored phone number, so the rendered dialog shows realistic fields.

Today the connection dialog gallery opens each dialog case with RenderDialog after setting SoftwareSettings. It points discovery at loopback with ::setenv, which is the only reason cstdlib is included. That variable is never unset, so it stays set for the rest of the test process. The platform discovery header exposes a target setter. Calling SetDiscoveryTarget with loopback and port 9, where nothing answers, says what we want directly. Resetting it to an empty target at the end mirrors the existing reset of SoftwareSettings. I also write a parsed phone number into SoftwareSettings.PhoneNumber, so the dialog has something in that field. SoftwareSettings is cleared afterwards anyway.

The mid-transfer render is harder. The dialog runs a modal loop, so a picture can only be taken from inside that loop. The ConnectionDialogFixture already schedules work inside the loop with steps.Add, and uses it for ClickWhenShown and CloseWhen. CloseWhen re-checks a condition until it holds. I want the same shape for rendering: RenderWhen takes a readiness predicate and a file name. Each step checks that Form_Lance_Comm still exists, because if the dialog has gone there is nothing to draw and the step just stops. The step renders if the predicate holds, and otherwise re-queues itself. It is declared in the fixture header next to CloseWhen. I define it in the gallery source inside the shelltest namespace, since only galleries need it. The fixture header then has to be included here.

For "mid-transfer" I use the fake peer's blocksRequested count reaching 200. That is deterministic in a way a timer is not, and it is well into the transfer. One edge case: if the acquisition ended before 200 blocks, the dialog would close and the step would simply stop without rendering. So the test depends on the peer offering more than that, which I should confirm. Inside the click step I fill Connex_code, tick acqu, and click Connexion over the Tcp line chosen by UseLine. I queue the render from inside that step so it runs only after the connection has started.

After ConnexionClick returns, the acquisition is over. I put the main window in wsNormal at a fixed 1054 by 734 so its render is comparable from run to run. This test only produces pictures. Its real check is that the whole flow runs to the end without hanging, since a predicate that never became true would keep re-queuing forever.